When no game client is found on the search path, in /usr/games or beside the game directory, trying the skin in the game just stops with a warning. A user who has the game installed somewhere else has no way to point the tool at it. They should be able to name the client program in their preferences file, and the warning should tell them where that file is and how to do it.

Today GameTrial::start locates the game and calls FindGameClients(game) with nothing else, so the search covers only fixed places. If it comes up empty, the warning asks the user to install the game or put its program beside the game directory. I want to read the user's preferences first and pass the "client" entry into FindGameClients, so a configured path is tried as well. The signature and search logic of FindGameClients still need a look to make sure an explicit client is honoured, and probably tried first.

Reading preferences can fail, so I wrap ReadPreferences(state) in Guarded(parent, ...) and return early when it does, as the earlier checks in this function do. When nothing is found, the warning names the file through PathText(PreferencesPath(state)) and gives the exact line to add, client=/path/to/the/program. A test should write preferences.cfg with a client line pointing at a stub program and check that the trial starts it. It should also check that the warning text includes the preferences path when no client exists.